Drawing terrain tiles through the turned chip atlas is slow. Every square on the map is stretched from the 32-bit atlas with HALFTONE filtering each time it is painted, even though most squares share one zoomed size and the same few chips repeat across the view. Panning or repainting a large view therefore redoes identical filtered scaling thousands of times. I want repaints at a steady zoom to be noticeably cheaper while the tiles look exactly as they do now, with no extra cost or wrong output when the zoom changes or the atlas is released.

Right now `TurnedAtlas::DrawTile` checks the chip index, clamps the rotation to a turn of 0 to 3, and then calls `StretchBlt` with `HALFTONE` mode from `m_dc` straight into the target DC. It does this for every cell on every paint. HALFTONE stretching is the expensive part. Its result depends only on the chip, the turn and the destination width and height, and all of those repeat heavily across a view.

My plan is to keep a cached, pre-scaled copy of the atlas for each cell size. This is a DIB section laid out like the turned atlas, columns across and rows times `kTurns` down, with each slot sized to the cell instead of `kChipSize`. I build slots lazily: the first time a chip and turn pair is needed at a given size, I stretch it into that slot with the same HALFTONE settings, mark it made, and from then on `BitBlt` it out. The HALFTONE call moves into a small `Scale` helper so the cache fill and the fallback path produce identical pixels. I considered pre-scaling the whole atlas when a size first appears, but that pays for every chip even if only a few are visible. Lazy filling keeps the first paint at a new zoom about as cheap as today.

Cells may differ in size, because rounding at fractional zoom can give neighbouring squares widths that differ by one pixel. For that reason I keep a few sizes instead of one, ordered most recently used first. I bring a hit to the front with `std::rotate` and drop the back entry when the list is full. The bound is three sizes, which covers the rounding variants of one zoom without letting memory grow as the user zooms through many levels.

There are several edge cases. A zero or negative width or height must not allocate anything, so it goes straight to the direct stretch. DIB creation can fail for very large cells. When it does, I still keep the failed entry with a null `dc` in the list, so I don't retry `CreateDIBSection` on every square, and `ScaledFor` returns null, which falls back to the direct stretch. The made flag is a plain `char` per chip and turn, not `std::vector<bool>`, so I can take a reference to it. I set up the flags only if the DC was created. `ScaledFor` is `const` because `DrawTile` is, so the list has to be `mutable`; the header needs that member and the nested type declared. `Release` must clear the cache, since cached pixels belong to the atlas being released and would be stale after a reload. The `ScaledChips` destructor restores the previous bitmap before deleting the DC and the bitmap.

Other files need work too. The header needs the `ScaledChips` struct, the `ScaledFor` and `Scale` declarations, a mutable vector of `unique_ptr<ScaledChips>`, and probably includes for `<vector>` and `<memory>`. The struct should not be copyable because it owns GDI handles, and holding it by `unique_ptr` covers that.

A test should check that drawing a tile through the cache gives the same pixels as a direct HALFTONE stretch for each turn, including turn 0 for rotations outside 1 to 3. It should also check that repeated draws at one size reuse the cache, that a fourth distinct size evicts the least recently used one, and that `Release` leaves nothing cached. Finally, it should check that zero-sized cells and out-of-range chips draw nothing and do not crash.